The first-day lucky draw's spin-up is unreliable. The speed threshold of 200 and the full-speed state share one name, so the check that ends the ramp may compare against the wrong value. The ramp should end exactly when the speed reaches 200.

In CFirstDayLucky::Update the ramp sets m_uSpeed to m_uTotalMs / 10. It is meant to switch m_nState to the full-speed state once m_uSpeed >= 200. The file-scope constant holding 200 is called kFullSpeed, and so is the state value assigned to m_nState on the next line. Depending on where the state enumerator lives, this either clashes outright or lets name lookup choose the enumerator in the comparison. That would probably make the ramp stop at whatever integer the state has instead of 200. I need to check where the state enum is declared to confirm which case applies.

I rename the speed constant to kTopSpeed rather than the state. Every state comparison in the machine then stays as it is, and only the threshold comparison changes. I still have to search the project for other uses of the old constant that meant the speed. A test should run Update in steps and check that the state stays in the ramp while m_uSpeed is below 200 and switches when it reaches 200. At 10 ms per speed unit, that is at m_uTotalMs = 2000.